When a server turns a caller away, it writes its reason and closes the connection straight away. If that happens before our request is fully written, the client reports the request as not delivered and drops the server's explanation, even though the server did answer. Also, `list` can attach a pipe node to the wrong server: any process that holds the node open can take it from the server that names it. Users should see the denial reason, and each node should go to its real owner.

Right now `ask` returns NOT_DELIVERED whenever `send_request` fails. A denying server can close before our write finishes, so the write fails and we never read the record it already sent. I keep the early return only for the one failure that happens locally before any I/O. `send_request` reports it with an error that starts "request too long", so I match on that prefix (16 characters). For any other send failure I still call `read_records`. If that reads no failure record (`a->failure` stays 0), the connection really was lost and I return NOT_DELIVERED as before. If it does read one, the answer counts, and the existing BUSY-retry logic runs on it. Matching on the error text is fragile, so I'll add a comment in `send_request` saying the caller depends on that prefix. A test should have a server deny a client and check that the client shows the server's reason.

In `run_list`, the single loop lets the last matching row win. A row with pipe "-" that merely holds the node can therefore override the row whose `pipe` names it exactly. I split this into two passes. The exact name wins first. Only if no row names the node does holding count, and then only for rows in state "denied", since anyone may hold a node open. A test probably needs a second user to get a real denial, which is why `spawn` and `run` get an optional uid to run as.